The perf engine's receive side posts one receive at a time and waits for it before posting the next. Against a sender that keeps a window of sends in flight, each rendezvous waits for a receive posted after it arrives, which understates bandwidth. The receiver should keep as many receives outstanding as the sender keeps sends. When the receiver expects more messages than the sender sends, as when a deadline ends the sender first, it should still end cleanly at the peer's quit and report exactly what arrived. This needs test coverage for eager and rendezvous sizes.

Today `qrv_perf_run_recv` loops on `qrv_perf_go_on`. Each pass posts a single receive on the chosen connection, waits for it and records it, and after the loop it takes the quit message. I am replacing that with a ring of `window` receives. Posting is bounded by the window, by `iter_limit` and by the deadline. The loop waits on the oldest receive until it completes or the quit is seen. Once the quit is seen, the receives still pending can never be matched, so they are cancelled and drained before the array is freed. That quit path is new behaviour, and the tests do not reach it yet. In `run_pair`, the server's `side.params` uses the same `iterations` as the client, so the receiver never expects more than the sender sends.

I am giving `run_pair` an optional trailing `server_iterations` that defaults to 0, meaning "same as the client". Every existing caller keeps working unchanged, and only the new test passes a larger limit. Adding a separate helper would duplicate the peer setup.

The new test runs a SEND client against a RECV server whose limit is higher: 300 against 200, and 60 against 50. The server's expected `Side` counts are the same as the client's, 201 and 51 with the matching byte totals. That pins down that the receiver records only what actually came and does not hang on the leftover posted receives.

One case uses 100-byte messages over three connections with window 8, which probably stays eager. The other uses 40000 bytes over two connections with window 4, probably rendezvous, where a cancelled receive might already be partway matched. Taking connections in turn checks that the leftover receives spread across connections are all withdrawn.